Several test sources no longer match the project's formatting style. Trailing comments sit at hand-aligned columns, some lines run past the usual width, continuation lines are indented by hand, and parameterised case tables are wrapped inconsistently. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the configured style so the check passes and future changes show only real edits. No test's meaning, name, expected text or data may change.

This file holds the split-romdisk tests: a table for piece naming, a check of the progress text that splitting prints, a `SplitFailure` table fed through `INSTANTIATE_TEST_SUITE_P`, and tests that refuse runs whose pieces would clash with images in the same run. The logic is fine. The problem is layout. Several spots were formatted by hand, or by an older configuration, and the formatter now disagrees with them.

The causes are easy to see. In the `cases` table the trailing comments are pushed out to a shared column. One entry's comment ("refused earlier: an empty name has no status") is cut off from the others by a line with no comment, so the formatter leaves it two spaces after its line and re-aligns the others to a smaller column. The `SplitFailure` fields `message` and `pieces_made` have comments padded to match `switches`, and the formatter wants those two aligned only with each other. The `run_kelvane` calls in the two refusal tests have continuation lines that line up with neither the open brace nor the open paren, and one `EXPECT_THAT` line is probably past the column limit. The long `EXPECT_EQ(printed, ...)` concatenation breaks at a point the formatter would not pick.

I could fix these by hand, but that is how they drifted. It is better to run the project's formatter over the file and accept what it produces. The same pass touches other test files in the same way: a `BackgroundRun` construction, an `ends_with` check, two more parameter tables, and function braces in the fast-line end-to-end tests that move from their own line onto the signature. Running it everywhere at once keeps the style consistent, and I only need to review the output rather than write it.

The one thing to check in review is that only whitespace and line breaks change. Every string literal has to stay byte for byte the same. That includes the double spaces after "Error:" and the "\n\n" endings, because the tests compare stderr and stdout text exactly. The `missing_dir` and `still_too_big` initializers get split one argument per line where they no longer fit. I have to confirm the trailing `true` for "still_too_big" still goes to `pieces_made`, and that the "DIR" placeholders and sizes such as 0x670001 and 0xB70001 are untouched. The comment before "still_too_big" has to stay next to that case. The lambda that names each instance must not change, so the generated test names stay the same.

Nothing else should need to change. No header, helper or build rule is involved, and the formatter configuration is taken as given. If the reflow left a line the formatter would reflow again, running it twice would show that, so I would run it a second time and expect no further edits.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should list the same test names, including the `Messages/SplitRunFailure.*` instances, and give the same results as before. The formatting check over these files should also come back clean, so the style cannot drift again without being noticed.